The preview has no link between the code and the page it renders. A user reading the source cannot see where the element under the caret appears in the browser view. A user who sees something in the page cannot jump to its markup. The user should be able to go from the caret to the matching element in the page, shown and briefly outlined. A Ctrl+click on a page element should select its start tag in the code. When no match can be found, the status line should say so.

Today Preview only copies the document, refreshes the pane and keeps a server running. It does not track whether a page has finished loading, and it does not hear back from the pane. For caret-to-page, I take the starts of the elements around the caret, innermost first, from SourceMap and hand them to the pane. If the user has just switched to the browser view, or an edit has a refresh pending, the page may not be in yet, and revealing against the old page would be wrong. So I keep an m_loading flag, set in showPage when a URL goes out and cleared on loadFinished. The pending starts wait in a std::optional in m_reveal until pageLoaded runs. An empty optional means "nothing to reveal". An empty list means "no enclosing element", which earns a cannot-map message. Hiding the browser resets both. The pane's callback may arrive after Preview is gone, so I guard it with a QPointer.

For page-to-code, elementClicked gives a start offset. A negative value, or no start-tag end found there, reports the failure. Otherwise I emit codeViewWanted so the main window switches views, then select the range. That needs a select(ByteRange) on the document interface, with ByteRange moved up to sit beside it. The browser view also shows a Ctrl+click hint when it opens. Tests should cover a reveal requested before the page loads, reveal with no enclosing element, and click offsets that are negative or invalid.